On a first start, with no kept placement, the main window opens in the corner of the primary screen, at the origin. It should open centred in the primary screen's available area, where the user is looking. If the window is larger than that area, it should shrink to fit. A placement the user already kept must still be restored as it is.

Today restorePlacement gathers the screens' available geometries with the primary one first. It passes the wanted rectangle, which is the origin when nothing was kept, to keepOnScreen, then sets the geometry and position. So a first start lands in the top-left corner. I want a small pure helper that takes a size and a screen rectangle and returns the centred rectangle, with the size bounded to the screen's. restorePlacement calls it only when the configuration reports a first run and the screen list is not empty. keepOnScreen still runs afterwards, so an off-screen result stays guarded. Computing the position myself instead of leaving it to the window manager keeps the explicit setPosition call meaningful. The comment that mentions the origin at a first start also needs updating.

The unit test should pin down three cases. One is a screen whose top is offset, like a 24-pixel panel. Another is a second screen at x 1024. The third is an oversized window clamped to the screen width and centred vertically. The integer division rounds down: (1024−450)/2 gives 287.